Today, loading an entity reads every attribute of every row into memory, including large binary values such as note bodies and image bytes. A big store therefore holds all of those bytes at once, even when most of them are never looked at. Large values should be read only when first used, and callers that only ask whether one exists should not read it. Loading must still not look like a change, must not lose a pending edit, and must not write back a value nobody changed.

Right now the per-entity select in the ModelContext constructor lists each attribute's column directly, so every Data attribute's bytes come back with the row. Code such as NoteStore tests presence with bodyBlocksData() or data().has_value(). It also gathers every body envelope into one vector in reconcileForSync. On a large store that pulls all bodies into memory at once.

My plan is to have the load select "column IS NOT NULL" for Data attributes in the first 64 positions, tracked in a quint64 lazy mask on the entity state. Each object records what it has not read in m_unloaded, and the first read fetches the value through storedValue by row id. Presence questions become hasData-style calls that never touch the bytes. For bulk work I'm adding peekValues, which returns held values as they are and reads the rest from the store without keeping them. Under 64 unread rows are read one by one; otherwise it scans the table once. reconcileForSync then goes through peekValues in slices of 4096, and it leaves a body alone when its value comes back invalid rather than rebuilding over it. releaseLargeValues lets an app drop bytes it has read, but only on stored objects left unchanged. remove() has to load any unread values first, because the row will be gone once the delete is saved.

The test needs to pin down several things. After reopening, presence must answer correctly for a set value and for a missing one, and hasChanges must stay false. Renaming an object whose large values were never read must save them untouched, checked in SQL by length and content. peekValues and value() must return the full bytes. A pending change must survive releaseLargeValues and then save. A released value must read back correctly. An object deleted after a release must still return its changed value.